Receipt amounts are carried around as doubles, so sums and re-encoded values can drift by fractions of a cent. Totals then need rounding fixes, and the JSON we send may not match what was entered. Amounts should be exact cents end to end, and they should be written as plain JSON numbers like "100.0" or "12.34".

The JSON writer's amount(double) writes the shortest decimal that reads back to the same double, always with a fraction. That output is only as good as the double it is given. Receipt totals currently have to be rounded to whole cents so that 10.7 + 0.1 + 0.2 comes out as 11.00. The cause is that amounts are floats everywhere. Callers are moving to a Money type, so I make amount take Money and write its toJsonNumber(). I keep the double formatting under a separate name, number(double), for values that really are doubles. The alternative is one overload of amount, but that would hide when someone passes a raw double.

While I'm in shortestDecimal, I'm also fixing an edge case. Very small magnitudes in fixed notation can overflow the 64-byte buffer. The code should fall back to scientific when to_chars fails, and return null if even that fails. Every amount(double) caller needs a look. Tests should pin the exact text of "100.0", "12.5" and "12.34", and check that a tiny double falls back to scientific rather than producing garbage.